The unit has a software update screen, but the window table cannot construct it. Until it is registered with its window id, nothing can open that screen during an update. Users need it to follow an update's progress and see whether the update was accepted.

The window class table, kUnitClasses, maps id ranges to factory functions. Each row carries a leading number (0 for the chart, depth box and data boxes, 1 for the pages selector, 2 for the alarm popup), which is probably a layer or level. The software update page exists but has no row, so a lookup for its id finds nothing. I add one row at level 0, since it is a full page like ChartPage rather than a selector or popup. I use its single identity id, SoftwareUpdatePage::kIdentity.id, as both ends of the range, the same way DepthBox uses kId. I also include its header.

Since the page can now be created through the table, its texts should be checked the way the others are. The text-fit test builds a WindowTable and gains rows for the page's title, notice, bar caption and status line in every language. The status rows cover both the failed check and the widest wrong-product status.